When the server does not answer, the error message states a fixed number of seconds taken from the connection settings. That number may not match the timeout actually in effect, so the message can mislead. It should say the server did not answer in time, without a figure.

Today `ServerFaultText` builds the `TServerFault::NoAnswer` message by splicing in `ServerConnectTimeoutSeconds` from the connection options header. That is the only reason the fault-text code includes that header at all. It ties user-facing wording to one constant. If the real wait differs from that constant, for example because the timeout is set somewhere else or the constant goes away, the message states a duration that is wrong or will not compile. I could pass the effective timeout into `ServerFaultText`, but that widens its signature and every caller for the sake of a detail the user does not need. The useful hint is "a firewall, or the wrong address?".

So I drop the number and say the server "did not answer in time", and I remove the now-unused include. The other fault cases and the `server` prefix stay as they are. A test should pin the exact `NoAnswer` text and check that it contains no digits. I should also grep for any other use of `ServerConnectTimeoutSeconds` in message text, and for tests that expect the old wording.